When writing a brand-new file fails at the very end, because flushing it to disk fails after every byte has been written, the file can be left behind. A failed write of a new file must leave the folder exactly as it was. This must hold whether the file is created under its own name or beside it first.

In CreateDirectly, when the write or the fsync fails, the code calls CutBack to trim away the bytes this write added. It unlinks the file only if CutBack returns true and the file was empty beforehand (st.st_size == 0). So removing a file this write created depends on CutBack succeeding first, and probably there are failures, such as a late fsync error, where it does not. I will decide directly instead. If the file was empty before and fstat now shows a size equal to `added`, it holds only this write's bytes, so I unlink it. Otherwise I cut back as before. Checking the size also keeps a file that something else grew in the meantime.

The test currently forces the failure with a 1024-byte size limit, which tests only a short write failing with EFBIG. I will instead make fsync return EIO on the file that actually gets the content. When linking fails (`linkErr` nonzero), that is the file under its own name; otherwise it is the file beside it. Fsync on the folder is left alone. The test must check step Write, errno EIO, and an empty folder, and must reset the fsync hook afterwards.